Labels in the main form show every "&" literally and have no access keys, so Alt plus a letter cannot move the focus to the field a label names. Labels should work as in the original program: the key is underlined, and Alt plus it moves the focus on. The live samples, a date and the user's own name, must still show every "&" as typed. The "× 表示倍数 :" caption also needs room.

Today Win32Ui::Build gives every Label the SS_NOPREFIX style, so the system never treats "&" in a caption as an access key. The model's Label has no access key either. I am letting labels use mnemonics by default, with a per-label opt-out, and adding the same handling to the model so tests can press Alt and a key. In Form1 the risk is the labels whose caption is not fixed text. Label21 shows a sample timestamp, and Label34 shows a sample that includes the user's own name. With mnemonics on, a "&" in a name would disappear and the next character would be underlined. So I set useMnemonic to false on those two. The fixed captions I leave alone, and they probably need a look to confirm none holds a stray "&".

Label31 is only 1200 wide, and its caption "× 表示倍数 :" probably gets clipped. I widen it to 1320 and move Text4 from 4200 to 4440, keeping Text4's width of 720. Its right edge moves to 5160, so I still need to check that this fits inside Frame3. Tests should pin down three things: Label34 shows a name containing "&" unchanged, PressAccessKey skips labels that opt out, and a labelled key moves the focus to the next tab stop.